When a series grows, its buffer is always reallocated. The data is copied to a new place and the old buffer is left for the sweep. This happens even when the buffer is the last thing in the current frame's heap and the frame has room after it. The common loops that build one series while nothing else is allocated, such as joins, molds and collects, pay for a copy and a dead buffer on every growth. Such a buffer should grow where it is, keeping its identity and data. The stress build should keep moving every buffer so that moves stay exercised.

Today realloc_impl counts a move in g_moves on every call, works out the wanted size (twice the old size when none is given), and then either resizes a big buffer or allocates a new frame buffer and abandons the old one. Nothing checks whether the buffer already sits at the end of g_current_sf's heap. When it does, the bytes just past its end are free frame room. Copying into a fresh buffer there wastes the copy and leaves garbage that the next collection has to sweep and compact away.

I will add a check before the move. If the buffer's end_ptr equals the frame heap, its head is 0, and it is neither kBig nor kHeapBuffer, then the heap can just advance by the difference. The buffer's size is updated, and kMiddleHead is cleared. Growth is refused in four cases: the new size is not larger, the extra bytes are not strictly less than frame_room, or size plus kSeriesHeader would reach kLargestSeriesFrame, so the buffer always stays a frame buffer. The fourth is a nonzero head. A series whose data starts mid-buffer would need its data moved anyway, so I leave it to the normal path rather than special-case it. On success old_out is null, because there is no old buffer to retire. The increment of g_moves moves below the check, so only real moves are counted. The size passed in is data_size of the wanted count, which keeps the rounding identical to a fresh allocation.

I could instead make the allocator smarter about extending the last allocation generally. Doing it in realloc_impl is narrower, though: both realloc_buffer and expand_series go through it, and the stamp, node and header stay untouched. The memory that becomes part of the buffer has to be unpoisoned, since it was frame room. The stress build depends on every growth moving and possibly collecting, so I gate this behind a new global, g_grow_in_place. It is false under ZOT_GC_STRESS and true otherwise, declared beside g_move_every_buffer with a comment. The header comment on realloc_buffer also changes to say the "new" buffer may be the old one, with its data kept.

The existing test ExpandCopiesAndRetiresOldBuffer assumes a move. Its 16-byte buffer is the last allocation, so it would now grow in place. I allocate another 16 bytes after it so that it still has to move.

The new test should cover every case with a table. The in-place cases are the last buffer doubled, grown to 1000, and grown to an odd 1001 so that rounding by align_up to 16 is checked. The cases that must move are a buffer allocated above it, a head in the middle (offset -1), a size of 2 MB that has to go big, and the flag turned off. In every case the test checks that series_of, the node and the stamp are consistent and that head is 0 with kMiddleHead clear. It checks that the 26 bytes survive and that the size is either exact or at least the requested size. When growth is in place, g_moves must not change and allocated_bytes must rise by exactly the growth; otherwise g_moves must change.

Then I fill the buffer to its full size, run collector::collect, and check that the grown-into bytes survive compaction. That matters because the sweep has to treat the widened buffer with its new size. Finally I append 300 bytes through alloc_tail_bytes and check that the appended bytes follow on correctly. The test restores the saved flag at the end.